In the large view, the names of the metric lines and boxes are drawn one over another. When two metrics fall at the same place, such as two lines at the same height, their names print on top of each other and neither can be read. Names of nearby lines and boxes also run into each other. I want every name to be readable. Metrics at the same place should share one label, and a name that would cover another should be left out. Separately, the view needs to draw what lies under the glyph's blocks apart from what lies over them.

Today DrawMetrics draws each box first, with its label just inside the bottom-left corner. It then draws each metric line, with its label at a fixed offset: near the left edge just above the line for horizontals, and near the bottom edge just right of the line for verticals. Each label is drawn at the moment its line or box is drawn, and nothing checks it against the others. Two lines at the same font-unit position therefore get their names printed at exactly the same pixels. Lines a few pixels apart get names that partly cover each other. Box labels can land on line labels too. At small zoom this is the common case, not the exception.

The cause is that placing a label is a local decision. The fix is to make it a global one: collect every name first, then place them all together. I'll add a small record holding the text, an anchor point in device space and the colour. While walking the lines and boxes, each name goes into a list instead of straight to the canvas. Names whose anchors fall within half a pixel of one already in the list join it, separated by "・". Coinciding metrics then read as one label like "baseline・descender" rather than a smear, and the label keeps the colour of the first one added.

After that I hand the list to LayOutLabels with each label's measured text width and the label size, along with the view's width and height. It returns an optional box per request. From its use here I take it to place each label so that it overlaps none placed before it, or to give nothing when it can't. I still need to check that this is what it does. I draw the text only for the labels that got a place, with the baseline a little above the box's bottom.

I considered nudging labels by hand, for example stacking horizontal names downward. A shared layout routine is simpler and treats line and box names alike.

Order matters, because earlier names win. I'll walk lines before boxes, so the full-width metric lines keep their names and box labels give way. The boxes and their strokes are still drawn, just after the lines now. The anchors change a little. Horizontal names anchor at x = 2 on the line itself and vertical names at height − 2 on the line. Boxes anchor at their bottom-left corner, on the box edge rather than 3 pixels in. The offsets are now the layout routine's job, not the caller's.

Edge cases to keep in mind:
- A line far off screen still produces an anchor outside the view. The layout gets the view's width and height, so it probably refuses or clamps such labels; that needs a look.
- Hidden layers are skipped before anything is added, so they never claim space.
- A box whose corner coincides with a line's anchor merges into that line's name.

The second need is the split. DrawInspectorScene will keep its signature and its result. It becomes a call to a new DrawInspectorUnderlay (background, grid, metrics), then the block strokes, then a new DrawInspectorOverlay (handles and drawn cubics, marks and the rest that followed the blocks). The header declares both, so the view can paint the under and over parts around its own block drawing. The overlay recomputes the device outline with OnDevice, so the full scene converts it twice. That is acceptable for now.

Tests should pin down the following:
- Two metric lines at the same position yield a single drawn label containing both names joined by "・".
- Labels that would overlap result in only the first being drawn.
- Drawn labels stay inside the view.
- DrawInspectorScene paints the same as underlay, blocks and overlay drawn in sequence.